Run records in runs.jsonl can be edited, dropped or reordered and nothing would notice. Each line should be linked to the line before it, and it should be possible to check the whole file's chain. The outbox should also be able to carry each line's link and hash. Today the store only gives back parsed records, not the lines as written.

The store's header now offers ReadFrom, which hands each parsed RunRecord and an offset to a callback. That loses the exact bytes of the line. Chaining by "prev" depends on hashing the line as it sits in the file, so re-serialising with ToJson is not good enough. FromJson passes over "prev", and any byte difference would break the hash. So I'll add ReadLinesFrom, which gives the raw line without its line end alongside the record. The outbox's Next switches to it so it can take Sha256Hex(line) and PrevOf(line). I'll also add VerifyChain, which fills a ChainReport from records/record_chain.h; that means including the header here.

VerifyChain reads the whole file, never through a link, unlike the append path, which reads only the file's tail. A missing file counts as an empty chain rather than an error. It returns false with a reason only when the file cannot be read. Tests should pin down three things: an empty or missing file reports no breaks, a tampered middle line is caught, and the lines ReadLinesFrom hands back hash to the next line's "prev", an unended last line included.